The server's command line has no way to pick up an unfinished game after a restart, no way to let browser players in, and no way to ask which version is running. It only offers --help, --port, --seed, --dir, --load, --robots and --watchers-see-hands. I want three things. The server should resume the game autosaved in the chosen folder when asked, and start a new table if there is none. It should listen on a port for browser players. It should print its version. Usage text must explain these, and resuming must not be mixed with loading a named file.

Today ParseServerOptions passes ParseOptionList two lists. Flags without values are --help and -h. Options that take a value are --port, --seed, --dir, --load, --robots and --watchers-see-hands. The take lambda fills ServerOptions from each one. The transport is gaining a way to accept browser WebSocket connections next to TCP, through ListenWeb with a port, where 0 picks a free one. Nothing on the command line turns that on yet, and the server has no resume or version switch either.

I'll add --version and --resume as plain flags that set options.version and options.resume. I'll add --web as a valued option parsed like --port: ParseNumber with a cap of 65535, and an error that names the option and the bad value. ServerOptions needs new version, resume and web fields. I still need to check their defaults there, so that web means "off" unless the option is given. The server's startup code has to act on them: print the version and exit, call ListenWeb when web is set, and on resume look for the autosave in --dir. The help text says more than the parser does. It says a corrupt autosave is kept and the new table autosaves beside it as temp-1.zelbo, temp-2.zelbo and so on. That behaviour belongs in the startup code and still needs to be written or checked there.

--resume and --load conflict, because both choose the starting game. I'd rather reject the pair than silently prefer one. So instead of returning ParseOptionList's result directly, I check the pair after parsing succeeds and set a clear error. The check only runs after a clean parse, so an earlier parse error still wins. Rejecting at parse time is cleaner than leaving it to startup, since the usage error then sits with the other option errors.

Tests should cover these cases. --web with 0 and with 65535 both parse. --web 65536 and --web abc give the exact message text. --resume with --load fails with the conflict message in either order. --version and --resume parse with no value after them. The help string lists the new entries.